The list pages of the report mislabel treatment when readings are not in time order. If a later import adds older readings below newer ones, the rows fall back into a treatment period that the rows above had already left. No products line appears there, so those readings look like they belong to the last treatment named. When a products line does appear, it shows only the products written on that reading, which may be none, even though the reading falls in a treated period. The list should mark every return to a different period. Each products line should show the products in force for that reading.

Today `LignesListe` walks the readings in row order. It emits a Produits line only at a recorded `ChangementProduits` row, or at the first reading if that reading carries products. The drawing code in `DessinerPageListe` then prints `m.produits` from the reading itself. This works when rows run in time order. An import of older readings placed below newer ones breaks it: those rows belong to an earlier treatment period, but no change is recorded at them. The statistics already split the readings into `periodesTraitement` with counts in chronological order, so the period of each reading can be recovered.

My plan is to sort the readings with `OrdreChronologique` and hand out period indices by each period's `nbMesures`. I key the result by `ligne` in a hash, and stop early if the counts exceed the readings. Then, in row order, I track the previous reading's period. When a reading's period differs from it, I treat that as a return and emit a Products line, just as for a recorded change. Readings that got no period are skipped and leave the tracked period unchanged. A Products line on a reading with no products of its own falls back to its period's products. This means `LigneListe` needs a `produits` field, and the drawing code must read `l.produits` instead of `m.produits`. The empty-line padding before a column end stays the same for the new lines.

A test should place older readings below newer ones across two periods. It should check that a Products line appears at the return and shows that period's products. It should also check that a reading's own products still take priority.